When an access code is set through datacourier config, a very short code is accepted silently. Whoever can read the database can recover such a code by trying every possibility, even though it is hashed. The command should still store it, but warn the user.

Today setCode reads the new code from standard input, so it never lands in shell history or the process list. It looks up the column with findAccessCodeColumn, writes hashSecret(newCode) through store.setConfigValue, and returns ExitOk. Nothing checks the code's length. A hash does not help when the space of possible codes is tiny: every four-digit code can be tried in about a minute. The user has no hint that a short code leaves the stored value open to anyone who can read the database.

I don't want to refuse short codes. Some installations may choose them on purpose, and rejecting them would change how the command behaves for existing users. Instead I add a kShortCode threshold of 6. After a successful store, a code shorter than that gets a warning on ctx.err. The exit code stays ExitOk, and I flush ctx.err before returning. The warning comes after the write, so a failed write still reports only its own error. Tests should check three things: a five-character code is stored and warns, a six-character code does not warn, and both exit with ExitOk.